When a handler for a form's QueryUnload or Unload event unloads the same form again, the form re-enters its unload sequence and raises the events again, instead of continuing the unload already in progress. That nested request should just count as the current unload: report success, raise each event once, and leave the form unloaded.

Today `UnloadForm` only guards on `m_unloading` after QueryUnload and Unload have both been raised and not cancelled. A handler that calls `UnloadForm` during either event therefore gets past the guard and raises QueryUnload again. If the handler does the same each time, this probably recurses without end. My plan is to move the event sequence into `ConfirmUnload` and set `m_unloading` before it runs, so the early `return true` takes over nested calls. That state has to be undone when a handler cancels, or a later unload would silently do nothing. The events can also destroy the window from outside. If `m_hwnd` is gone once `ConfirmUnload` returns, I clear the flag and report success, because there is nothing left to tear down.

The test should cover both event ids. In each case a sink calls `UnloadForm` on the raw form pointer from the handler. It should check three things: the nested call returns true, the outer call returns true, and `IsLoaded` is false afterwards. It should also pin down that the recorded log holds exactly one QueryUnload, one Unload and one Deactivate, in that order.